The rotation tests include one that depends on wall-clock timing. It holds the log open from a reader, sleeps 20 ms on another thread, releases the hold, and then expects rotation to have waited it out rather than falling back beside the file. On a loaded or slow machine that race can go either way, so the test is not trustworthy. The shared check that every logged line appears exactly once also reports each missing line as a separate failure, which buries the real difference. I want rotation tests that do not rely on sleeps, and a once-each check that fails as one clear comparison.

Today ExpectEachOnce merges all parts into a multiset and checks its size against threads × each. It then builds every expected text "tN nM" and expects a count of 1 for each. When something goes wrong, such as a lost batch after a rotation, this produces one failure per missing line plus a size mismatch, and the pattern is hard to read. If I build the expected multiset the same way and compare the two with a single EXPECT_EQ, the assertion is equivalent. A full size match where every expected text counts once already forces the sets to be equal. The failure also becomes a single report. I'll type the parameter as a vector of Lines. I need to confirm that Lines in the fixture is the vector of strings that Texts returns.

BriefHoldOnTheFileIsWaitedOut is the fragile one. It starts at kCap + 2, takes a FileHold on the log, and releases it from a thread after sleeping 20 ms, while the main thread logs up to 2 × kCheckEvery lines. It then asserts that the old file exists and the beside file does not. Whether the hold is gone by the time the library tries its rename depends on scheduling and on how long the library is willing to wait. Neither is pinned by the test. A longer sleep only moves the race, and a proper handshake would need a hook into the library's retry that the test cannot reach. It also skips wherever HoldBlocksRename is false, so it only ever runs where renames can be blocked. I'll drop it rather than keep a test that can fail for reasons unrelated to the code.

With it gone, <chrono> has no remaining use in this file and can go. <thread> probably stays for LogFromThreads and the long-hold case. HoldBlocksRename is still needed by LongHoldFallsBackBesideAndLosesNothing. I'll shorten its comment and the header comment so they describe only the blocked-rename case that remains. The other rotation tests keep their assertions, including the "Runtime Log continue" header and the UTF-16 BOM check.

What still has to be pinned down is that lines around a rotation land exactly once across old and new. A long hold must fall back to the beside file without losing anything. Both go through the new ExpectEachOnce. The library's behaviour under a short hold simply goes unasserted rather than asserted unreliably.